When the seeding walk is not testing against the fitted plane, it asks which side of the fit bounds each queued pixel lies on twice per round: once to check that the bounds can place every pixel, and again when sorting pixels into kept or rejected. Each pixel's side should be worked out only once per round, and the seeded segments must stay exactly the same.

In `seedAt`, while `plane` is false, each round first runs `std::all_of` over `queue`, calling `sideOf(bounds, toPoint(p), growth)` to make sure no pixel comes out as 0. If one does, it refits with `fitWithSums` and switches back to the plane test. Otherwise the loop over `queue` calls `sideOf` again for every pixel to decide `far`. So every pixel pays for the bounds test twice. My plan is to store the side of each queued pixel in a reusable vector, search it for a 0, and read it by index in the main loop, which means walking `queue` by index instead of with a range-for. The lookup is now a full pass where `all_of` could stop at the first 0, but that only happens in the round that falls back to the plane, and there the stored sides go unused.

This is only correct if `bounds` and the pixels in `queue` do not change between the check and the loop. I still need to confirm that nothing in the loop body updates `bounds` for later pixels. I'll copy each `Pixel` out of `queue[i]` instead of taking a reference, in case the queue is written in place. The FastEqualsPlain tests, which compare fast and plain seeding on random drawings, should show that the segments come out identical.